In the inventory ledger window, the Purchase Order command is always disabled, and the "Purchase Order" choice in the Receive options is greyed out. Users can't open purchase orders or receive against one from the ledger. Both should work whenever the program provides the purchase order windows.

Today setCommandsEnabled turns on the other commands but always forces btnPurchaseOrder and its two actions off. receive() also disables the PurchaseOrder choice and goes on only when Items is picked. The purchase order windows are built on the entry windows, so they sit above this library and the ledger can't construct them itself. I'll let the opener hand them in through a public PurchaseOrderWindows member with two callbacks: list, which opens the purchase order window, and receive, which handles purchase order receiving and returns true when a receipt asks for a recalculation now. This follows the existing showModal injection pattern. The command is enabled only when commands are on and list is set. The receive choice is enabled only when receive is set.

Receiving a purchase order posts its own entries. Afterwards the ledger has to reload the model, go to the first record, and run runRecalculation if asked. It also has to catch exceptions and show them with LogMessageDlg. A new purchaseOrder() slot is wired up through both() and guards on ready_, whether the button is enabled, and whether list is set. Both openers of the ledger need to pass in purchaseOrderWindows(): the main window and the screenshot tool. In the screenshot tool, the new order has to be abandoned so the sample store stays as it was. A test should check that the command stays disabled when list is unset, and that a receipt returning true triggers a recalculation.